The `reason()` helper returns an HTTP reason phrase through a long switch with one case per status code. That takes a lot of lines for what is just a lookup table. Collapse it into a compact code-to-phrase table. The returned phrases must stay the same, and any unknown code must still fall back to "Status".

Today `reason(int status)` switches over 200, 204, 301, 302, 304, 400, 404 and 405. Each case returns a fixed phrase, and the default returns "Status". The logic is only a mapping, but every entry takes two lines, so the function reads as control flow when it is really data. I'll put the pairs in a function-local static `std::map<int, std::string_view>`, look the code up with `find`, and return "Status" when it is missing. A static local is built once, and the string literals live for the whole program, so handing back `string_view`s into them is fine. A sorted array with a binary search would avoid the map's allocations. With eight entries that doesn't matter, and the map reads more plainly.

The file needs `<map>` included if nothing already pulls it in, and I still need to check that. The ternary mixes a literal with a `string_view`. That should convert to `string_view`, but I'll confirm it compiles without a dangling temporary. A test should pin every listed code to its exact phrase, and check that something unlisted, such as 500, gives "Status".